The main monitor window's constructor has grown into one long block that sets up buttons, builds the tray icon's popup menu, creates and shows the tray icon, picks a notifier, starts the usage-limit watch and the timer, and then runs the form's create step. The tray-related setup is hard to find and hard to change without disturbing the rest. Please split the tray menu setup and the tray icon setup into their own clearly named steps so the constructor reads as a short sequence. Startup behaviour, object names and ordering must stay exactly as they are now.

Right now the `TForm1` constructor does everything inline. After wiring `SpeedButton3`, it creates `PopupMenu1` with a small `item` lambda that captures `this`, connects the `RestoreStatus1`, `RunVarscanner1` and `ShutdownVarnel1` actions, fills `ImageList1` with the two tray icons, creates `TrayIcon1` and shows it. Only then does it make `m_aboutForm`, fall back to a `TrayNotifier` built on `TrayIcon1` when `m_services.notifier` is null, build `m_usageLimit`, create and start `Timer1` at `kHiddenInterval`, and call `FormCreate()`. The problem is readability: two self-contained chunks of tray setup sit in the middle of the lifecycle wiring.

I'll lift the menu block and the icon block into two private member functions, called in that same order from the constructor, and keep the rest of the constructor where it is. I'm not folding them into `FormCreate()`, because that runs last, after the timer has started, and the notifier fallback needs `TrayIcon1` to exist well before that. I also don't want a separate tray helper class. Both blocks assign members such as `PopupMenu1`, `ImageList1` and `TrayIcon1` and connect to `TForm1` slots, so plain member functions keep all of that unchanged. The `item` lambda moves along with the menu code and still captures `this`, which is valid inside a member function.

The order is what matters. The menu has to come before the icon, since the icon probably takes `PopupMenu1` as its context menu; I should confirm that in the icon code. The icon must exist before `TrayNotifier` is constructed from `TrayIcon1`. `Timer1` still starts before `FormCreate()`. The header needs the two new private declarations next to `FormCreate`. Nothing else should need to change, although I'll check that no other code expects this setup to happen somewhere else.

A test should check the state after construction. `PopupMenu1`, `TrayIcon1` and `Timer1` should exist under those object names. The timer should be active at `kHiddenInterval`. When no notifier is passed in, a tray-backed notifier should be supplied. When one is injected, it should be used untouched.